A batch, generated or replayed, cannot be ended early. Once it starts it runs every iteration, so the window's Stop button has no effect on it. Stopping should end the batch cleanly right after the record currently being written. The result file should keep the records made so far, and the report should say the batch was stopped and sum only those runs.

Right now runGeneratedBatch and runReplayBatch each loop over their runs. Per run they call runTrain, add the result to report.sums and write a record, and nothing can break out of that loop. The loop can only end by completing or by an exception, and the BatchEnd values cover only Completed, Cancelled and OpenFailed. I'll add a virtual stopRequested on BatchHooks that returns false by default, so existing hooks keep their behaviour. Both loops will ask it right after the record is written, through one shared helper that sets report.end to a new Stopped value. Checking after the write, rather than before each run, means a stop never drops a run that was already computed. Breaking out of the loop, rather than throwing, still leads to close, cleanup and batchFinished. In replay the index increment comes after the check, which doesn't matter once we break. The call-order comment on BatchHooks needs stopRequested added.

The test should cover both loops with a hook that asks to stop on its second record. It checks that end is Stopped, sums.runs is 2, the file has three lines (header plus two records), and the last hook call is still "finished".